When a directory is fingerprinted with update=True, the work is serial. The whole tree is walked first, and only then is the stored certificate read and loaded. For large trees and large certificates these are two long waits that could overlap. The wanted outcome is that loading the stored certificate happens while the walk is still running. Ctrl-C and out-of-memory must still be reported as they are today, and results must not change. The walk must not touch Python objects or settings from another thread.

Today TreePass::start() returns 0 at once when whole_walk_first_ is set, which is what keep_stats(true) asks for. The update path in fingerprint_compact therefore never starts anything early. pass.walk() walks the whole tree, waiting on it, and only afterwards does fill_from_stored call update_signing::load_stored. I want start() to run the walk on a std::thread in that mode and return immediately. The caller can then load the stored certificate with the interpreter lock held. After that, walk() joins the thread.

The thread writes only into nodes_, walk_errors_, left_out_, dangling_links_, stats_ and walk_failed_. Nothing reads those until the join, so they need no locking. skipped_files() reads settings, so I read it on the calling thread and pass it in. Cancellation uses an atomic flag that scan_tree already accepts. join_walk waits through py::run_interruptible so that Ctrl-C sets walk_cancel_. The lambda is noexcept, so any exception inside it would terminate. I catch everything there and record walk_failed_, which join_walk turns into MemoryError. If the thread cannot be created, the std::system_error is swallowed and walk() walks the old way.

If load_stored fails, the TreePass goes away with the thread still running. For that case a destructor sets the cancel flag and joins. Copying is deleted because the object owns a thread. fill_from_stored now takes the loaded certificate, `usable` and `why` as arguments, and moves the certificate into a local scope so it is freed before files are read. Tests should cover three things: update runs produce the same certificate as before, an error from load_stored does not hang or crash, and Ctrl-C during the walk raises KeyboardInterrupt.